Exporting dialogue from the app's Export command writes a single file, even when the chosen format keeps one file per character. The command-line tool already splits such exports into one file per character, named with the character's suffix before the extension. The app should do the same, so that both give the same files for the same format.

The command-line Run loop asks the format for WriteFiles and, when there is more than one file, names each one with a file-local WithSuffix helper, so out.dat with "-Ann" becomes out-Ann.dat. On the app side, MarksActions::Export takes a single string from DialogueText, which calls writer.Write, and writes that one file. Per-character files never reach the app. I'm moving the naming helper into ExportText as ExportPathWith so both callers share it, and removing the local copy here. The dialogue side will return WriteFiles' vector, and MarksActions will loop over the files much as Run does. Marks and beats become one file with an empty suffix.

For edge cases, an empty suffix should return the path unchanged, and a path with no extension should just get the suffix appended. The folder must be kept, including folder names with spaces and names with several dots, where only the last extension moves after the suffix. Tests should pin those cases: "shot 1/scene.mouths.dat" with "-Ann", "out" with "-Bob", and "out.dat" with "".